The state JSON sent to the interface has no field saying whether the program starts at login. On Windows it also cannot say that the user has disabled startup in Task Manager. The settings page therefore cannot show this option, or explain why it is off. Both facts should be reported in the state.

Today stateJson ends with "hotkeyDimError". The ordered keys after the first seventeen are only ever appended, and the test pins the exact bytes of the output. I need two booleans. One says whether the session launches the program, which means the Run value on Windows and the autostart entry elsewhere. The other says whether Windows has blocked that launch from Task Manager. I considered folding these into one tri-state string. Two plain booleans match how the rest of State is written. They also let the interface show the option as off with a note when it is blocked.

State gains StartAtLogin and StartAtLoginBlocked, both defaulting to false. App::stateNow fills them only when loginStart exists, so a missing backend reports false and false. The key list used elsewhere to check state keys needs both names appended at the end. The existing ordering test should set StartAtLoginBlocked to true while leaving StartAtLogin at false. That checks both keys appear last, in order, with independent values, and that the closing brace moves after them.